The overlay-wait trace tests can only judge a hold by timing. They cannot check that the window, picture or effect that held the game is gone from the frames drawn after the hold. To compare those frames against a run without a hold, a test has to be able to pass environment settings (such as which screens to write) through the game-playing helpers to the player.

PlayPlannedGame currently builds a cPlayRequest from the game, stage path, frame count and input spans, then hands it to RunPlayer. That gives no way to set the environment the player process runs with, even though the request probably already carries a vEnv field used by RunPlayer. The test needs to set TOVREL_SCREENS so the player writes pictures of frame f and f + 1 into the temporary folder. So I am adding a vector of name/value pairs to PlayPlannedGame and copying it into request.vEnv.

In the header I am giving the new parameter a default of empty. That way PlayPlan and other existing callers compile unchanged, and I am threading it through the inline PlayGame too. The alternative, having tests build a cPlayRequest by hand, would duplicate the demo-game setup, so threading the parameter through is cleaner.

The test should run once without a hold to capture the plain screens, asserting that both frames were written. For each case, it should expect the frames after the hold to match the plain ones exactly when nHold is above zero. It should also remove the written files between runs so a stale picture cannot pass.